Every attention variant (self-attention norm-add, encoder-decoder norm-add, the bias variants, the additive-mask variant) builds its BlockPlan by hand. Each copies the same projection setup, embed-dim derivation, mask-mode choice and output GEMM wiring. In the norm-add backward entry points, each also assigns the layer-norm and dropout-add tensors into BackwardArgs field by field. These copies can drift apart silently when the plan or args structure changes. I want each variant to state only what is special about it, with the shared construction defined once and behaviour unchanged.

In this file, plan() creates an empty BlockPlan and sets function. It derives embed_dim from inputs.size(2) when the tensor is 3-D and uses 0 otherwise. It pushes one "inputs"/"input_weights" projection with out_dim 3 * embed_dim and the three input GemmCalls, marks self_attention, and maps use_time_mask to kTime or kPadding. Only after that does it set norm_add and the three output GemmCalls. bwd_cuda builds BackwardArgs and then fills six layer-norm/dropout-add pointers one at a time. The encdec norm-add file and both bias files contain near-identical copies.

I'll move that shared work into helpers in the common implementation file. One helper builds the self-attention plan and a sibling builds the encdec plan. Each takes the input and output GemmCall triples as grouped values and takes the mask mode directly, so the additive-mask variant can pass kAdditive. A small mapper turns the bool into a ScoreMask, and one helper attaches the norm-add tensors to BackwardArgs. I'm grouping the calls rather than keeping separate output_forward, context_grad and output_weight_grad fields, because the triples always travel together. That means InputProjection and BlockPlan change shape, and every reader in attention_forward and attention_backward has to move to the grouped form. Variant-specific settings stay at the call site: norm_add here, dropout scheme and scores_name in the others.

The non-3-D case must still produce dimension 0 so validation reports the same error. Tests should check that forward and backward outputs match for time and padding masks and that bad-shape errors keep their named tensors.